The test file for number parsing and formatting does not follow the project's formatting conventions. The header under test is included among the other project headers instead of first, and the test case tables are padded and aligned by hand, so running the formatter rewrites them. Every later edit picks up that unrelated churn. The file should come out as the formatter leaves it: the tested header first, and the tables and trailing comments laid out the tool's way. Every test case value and every expectation should stay exactly as it is.

At the moment the test file includes gtest and cmath first, then field_types.h and number_text.h together in the project block. The ParseNumber table puts one ParseCase per line, with its trailing comments pushed out by hand-inserted spaces. The FormatNumber table also puts one case per line, but its comments are padded to columns chosen by eye, not by any rule. The formatter rewrites both, which is why the file keeps showing up dirty.

The include order matters for more than looks. The style puts a source file's related header first, followed by a blank line. For this test that header is number_text.h. Compiling it before anything else checks that it is self-contained. Right now it comes after field_types.h, so it could quietly depend on that header. Once it moves to the top, any such dependency becomes a compile error. So I need to check that number_text.h includes what it uses, probably whatever field types it mentions. field_types.h stays in the project block, because the test itself uses NumberField and FieldDescriptor.

For the tables, I could keep the hand layout by fencing them with formatter-off markers, or by restructuring them so the tool keeps one entry per line. I'd rather accept what the tool produces. Markers spread, and hand alignment drifts again the next time someone adds a case.

The ParseNumber table then gets packed two cases to a line wherever they fit. The comments stay attached to the case they describe. The comma comment still follows "1,234.5". The exponent-letter comment sits after "e5", the second entry on its line. The digit-test comment sits after the long 1.79769313486232e308 case. The third-sign comment still follows "+-+5". Readability suffers a little, but nothing is lost.

In the FormatNumber table, each run of consecutive commented lines gets its comments aligned as a group, and a lone commented line gets its comment two spaces after the entry. The group of free-format cases and the "no room for the point" case therefore line up with each other, with fewer spaces than before.

Every literal must survive unchanged: each text, expected error code and value, and each type, decimals, width, currency string and expected output. That includes the eight-space currency fields and the exact padding inside strings like "      2.68" and "%1,234,5". These literals are the whole point of the tests, so I'll compare them against the current versions rather than trusting the reflow. There's no behaviour to pin down with a new test. The check is that both table-driven tests still compile and pass with the same cases, and that running the formatter over the file again changes nothing. Other test files in the same directory may have the same include-order or alignment drift and would still need a look, but that is separate from this file.